When the price or a count field on an order line produces a received count or a money value that does not fit its column, the user gets a separate information box worded like "The money of this line, … is out of range. Please correct the Purchasing Price." Other refused input in the bound fields is reported in a different way. All refusals from these fields should be reported the same way the table reports its own errors. The message should start with the field's caption and then give the reason, so the user sees one consistent kind of error whatever the cause.

Right now PriceRules::derivedValuesFit works out the received count. For the price column it uses the stored received value; for a count column it derives the count again from ordered, delivered and defective. It then checks that the count fits qint32 and that the money fits. On failure it builds the whole sentence itself, picks the field name from a local caption() switch, and shows it through Dialogs::information before returning false. So this rule class owns both the check and the presentation, and it needs a Dialogs reference for that alone. FieldBinding is now the place that reports refusals. It formats them as "caption: reason" through the table's error sink, and it takes the caption from the control's accessible name, or from the column when that name is empty.

I plan to turn the check into a const derivedValuesProblem that returns a reason, or an empty QString when the values fit. The reason is lower-case, has no trailing full stop, and does not name the field. I return it instead of showing it from here because that avoids a second, differently styled dialog. It also lets the binding prefix the caption and repeat the message when an action retries the same refused text. That removes caption(), the Dialogs member, the constructor parameter and the include. I check the count range first and return early, so money() is only called with a count that fits. The formatted numbers stay the same: price.toString() and the raw count.

TForm1 has to build PriceRules without m_dialogs, and the value-check lambda has to return the string. The failure-path test should expect "standardError: Purchasing Price: the money of this line, 1000000000000 x 10000, is out of range." and the matching Ordered case. It should also check that focus stays in the edit and that the stored money is unchanged. A case where the count itself is out of range would be worth adding.